Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, there are one-line function bodies and one-line brace blocks, and some trailing comments are misaligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. The killed-reader test and the disk-fault tests should be brought in line with the formatter's output. Nothing about what the tests do, check or print should change. The only goal is that formatting these files again leaves them as they are.

The killed-reader test file has a few constructs the formatter would rewrite. `DataFile` is a single-line function whose line is too long. The `argv` array in `StartLoop` is packed three entries to a line. The two `ASSERT_EQ` prefix checks run over the limit with their `<<` messages attached. The `korBlocks` ternary is wrapped with its condition and first branch on one line. The disk-fault test has the same `DataFile` one-liner, three comments after `FaultyDisk` fields that are padded unevenly, the `ExportReadOnly` fault-case entry wrapped differently from its neighbours, a one-line brace block in `CanStillWriteIn`, and an `EXPECT_EQ` comparing against the expected export file that runs too long.

None of this is a bug. These lines were probably written or edited by hand without the formatter being run afterwards. I will run clang-format with the project's existing configuration over both files and keep its output. I won't pick my own wrapping, because any hand-chosen layout would just be rewritten on the next run. For the same reason I keep the one-entry-per-line `argv` layout and the split ternary exactly as the formatter produces them, even though I might lay them out differently by hand. Other test sources probably have the same drift, so it is worth running the formatter across the rest of the test directory as well.

The main risk is a change in meaning hidden inside a whitespace edit, so I check each rewrapped spot. The `argv` array must keep its order: the program, `dir`, `ini`, `good`, `bad`, and the terminating `nullptr` that `posix_spawn` needs. The `ASSERT_EQ` messages must keep both the "log changed before kill" and "export changed before kill" texts along with `kills`. The `korBlocks` ternary must still choose `std::vector<int>{0}` when `korBefore` is empty and otherwise count blocks after the `kKorHeader` prefix. The `CanStillWriteIn` block must still close the `ofstream` before `fs::remove` runs, which the expanded braces keep. The `FaultyDisk` comments only gain or lose padding.

No new test is needed, since behaviour does not change. What pins this down is that both test files build and pass exactly as before, and that running the formatter again leaves them unchanged. Comparing the files before and after with whitespace ignored should show no differences.